The organizer's --screenshot mode can only picture the password prompt that a protected extension shows while it loads. The prompt is then cancelled, so there is no way to capture what the extension looks like once it is unlocked. Users should be able to pass --password-file or --password-stdin, as other tools in the project already allow. The prompt should then be answered once before the picture is taken. If the password is refused, the tool should say so and exit with status 1. That makes it possible to produce screenshots of unlocked extensions in scripts and tests.

Today, whether or not --screenshot is given, main queues a zero-delay timer. From inside it, it queues another one that grabs the window with Screenshot, saves it, rejects any active modal QDialog and exits with 0 or 1. It then calls window.OpenExtension. If the extension shows a password prompt while loading, that prompt runs its own event loop, so the inner timer fires inside it. The picture then shows the prompt, which is cancelled. There is no way to get past it, which is the whole gap. The usage notes also claim only statuses 0 and 2, although a failed save already returns 1.

For input I'll reuse the shared password options through CPasswordSource::AddOptions. I only read a password when a screenshot is requested and one of password-file or password-stdin is actually present. I resolve it up front with Configure and Get, before the window loop starts, so a bad or missing source fails fast with status 2 and a message. Reading stdin once the event loop is running would be awkward. Without these options, behaviour stays exactly as before.

To answer the prompt I need to run code while its nested loop is active. A single-shot timer fired at a guessed moment is fragile, so I'll use a repeating QTimer polling every 50 ms. It looks for an enabled QLineEdit in Password echo mode under activeModalWidget. When it finds one, it sets the text and sends a Return key press to the field. That way the prompt validates the password through the same path as typing, rather than me calling some accept slot and skipping its checks. The secret is converted through AnsiToQString. I zero the std::string copy before setText and the QString after it, then clear the CSecretString once it has been used.

The second lookup decides a refused password. If the poll finds a password field again after answering, the password was wrong. In that case I print that it was not accepted, mark it refused, stop polling and take the shot of the prompt as it stands. takeShot rejects the prompt and exits with 1. I pull the existing save-and-exit code into a shared takeShot lambda so the refusal path and the normal path behave identically. It exits 0 only when the save succeeded and nothing was refused.

On the normal path, after OpenExtension returns (the prompt has closed and the extension is shown), a zero-delay timer stops polling and takes the shot. Without a password, the old timing is kept by queuing takeShot before OpenExtension, so it still fires inside any prompt. One edge case is an extension that never prompts: the poller simply never fires a match, and the post-open shot covers it. Another is a disabled field that is still greyed while loading: it is skipped until it becomes enabled. A third is a dialog that is not a QDialog: takeShot only rejects a QDialog, as it did before. The usage notes need updating to describe the new options' effect with --screenshot and the status 1 meaning.

Tests should pin down several cases. A correct password-file gives a screenshot of the unlocked extension and exit 0. A wrong password prints the refusal and exits 1, with the prompt pictured. Missing or unreadable password input exits 2 before the event loop starts. Omitting the options still pictures the prompt with exit 0, as before.